The simulated site only ever produces ordinary sales, so there is nothing in the generated receipts for a loss-prevention review to find. Real tills also produce refunds, voided sales, drawer openings with no sale, discounts and price overrides, and some of them include large cash refunds. These should appear a few times a day per till, mixed in among many more normal sales. Real till clocks also drift, while here every till prints the site's exact time. I want one till whose clock runs fast, so the mismatch between receipt times and camera pictures can be exercised. Both behaviours need tests that pin them down.

Today the generator gives each customer's turn at a till a plain sale. The tests check the receipts, and they check which tills exist and which cameras watch them. Nothing says what a receipt is beyond its text, and nothing says which till printed it or when it happened by the site's clock. The money formatter also cannot show a negative amount. It divides and takes the remainder of negative cents, and for a refund that gives a broken string. Refunds force this to be fixed before they can print.

The receipt needs to carry more than its text. It needs a kind (sale, refund, void, no sale, discount, price override, and unknown for loaded files), the till index, the site-clock time, the total in cents and a cash flag. Each till needs a clock offset. The kind is drawn from its own exception stream. The basket is still drawn exactly as a sale always drew it, whatever the turn becomes. That way the existing days of sales do not shift. The other option would be to fold the kind draw into the running stream, but that would move every later draw and change receipts other tests rely on. Till 2 is the one that runs 20 s fast. Till 1 is the till the end-to-end tests export from, and its receipts stay on the picture's clock.

The first new test, exceptionsAmongTheSales, generates a week of one site with config(1, Hour, 7). For every receipt it checks the following:
- The heading survives for every kind, with "No. " on the fourth line.
- A cashier is always given.
- "payment" is present except for voids and no-sales, and it reads "cash" exactly when the cash flag is set.
- Refunds say "*** REFUND ***" and have a negative total.
- Voids say VOID or CANCELLED and have a total of "0.00".
- No-sales say NO SALE, have no line ending in an amount and have no "total" key.
- Discount and override receipts carry their words.
- Plain sales contain none of the exception words and have a positive total.

A receipt of unknown kind fails the test. For everything except a no-sale, the JSON total read back as cents must equal the total in cents. I round it with std::round, which needs <cmath>. The sale check depends on catalogue item names never containing words like DRAWER or DISCOUNT, which I should probably check.

Across each till, refunds, voids and no-sales must each fall between 7 and 60. Discounts and overrides together must reach at least 3. Sales must outnumber refunds more than twenty times. At least two cash refunds must be of 50.00 or more. The bounds are wide on purpose, so the test fixes the rates roughly but not a particular seed's exact counts.

The second test, tillTwoClockRunsFast, uses config(4, -5 * Hour, 3) so that a non-zero time-zone offset is covered. Till 0 must be 0 ms ahead and till 1 must be 20000 ms ahead. Every generated receipt must have a site time and a till of 0 or 1. The time it was received, minus its site time and the till's offset, must lie between 150 and 1800 ms. "created_at" must parse to the site time plus the offset. The fifth text line must start with that same moment, shifted by the zone offset and formatted as dd.MM.yyyy HH:mm:ss. Each till must show more than 100 receipts, so neither till is checked on too few receipts to mean anything.

Other code changes alongside this. PosData grows till, total, payment and cashier fields. Because of that, callers that brace-initialise it, like the benchmark harness building fake receipts, should assign fields by name instead.